The badge viewer prints every PIN in clear text, in the table, CSV and JSON output and in the diff of two files. Its output is routinely pasted into tickets and mails, so the PINs travel with it. By default the viewer should mask a PIN as `****`. A badge with no PIN should still show an empty field. The clear PIN should appear only when the user asks for it with `--show-pins`, and the same rule applies to diffs. Separately, when the viewer refuses a file, layout, format or comparison, it should exit with the same status, 255, that the main tool uses for its errors, not 2.

Today the show command writes a badge's PIN exactly as it stands in the DNL record, in all three formats. The diff writes it the same way: a changed PIN reads `PIN "9090" -> "9999"`. The viewer exists so people can look at a file and share what they see. That sharing is the problem. The output lands in tickets and mails, and every PIN in it goes along, whether the person needed it or not.

I want masking to be the default and clear text to be an explicit choice. Every non-empty PIN is printed as a fixed `****`, not one star per digit, so the output does not reveal the PIN's length either. `--show-pins` switches back to the current behaviour. One option I'm rejecting is to drop the PIN field from the output entirely. Then a diff could no longer say that badge 10009's PIN changed, and a reader could not tell a badge with a PIN from one without. With the mask, the diff line stays, reading `PIN "****" -> "****"`. It still names the badge and the field, and it still counts toward "changed 2". The clear values come back with `--show-pins`.

The edge case that matters is the empty PIN. Badge 10004 in the demo IDSTAMM file has none. If I blindly replace the field with stars, it would look as if that badge had a PIN, which is misleading in the other direction. So the mask applies only to a non-empty value, and an empty PIN stays empty in every format. The mask has to be applied in one place that all three formatters and the diff go through. Otherwise one format would keep leaking the PIN. The viewer's usage text probably needs to mention the new option as well. I still have to check where that text lives.

The exit status is a separate change. Refusals currently end with 2. These are an unrecognisable file, a layout named that doesn't fit, an unknown layout, an unknown format, a missing file, and a diff of two different layouts. The main driver already ends with 255 when its parameters are wrong, as its own test of `--HELP` expects. Scripts that call both tools should see one failure code, so the viewer moves to 255 as well. Success stays 0, as the diff of a file against itself still expects.

For tests, the existing refusal cases keep their inputs and now expect 255. The expected diff text for the two demo runs changes to the masked PIN line. A second diff run with `--show-pins` must contain the clear `"9090" -> "9999"` line, which shows the option reaches the diff path. A new test goes through table, CSV and JSON for badge 10001, whose PIN is 4711. Without the option, "4711" must not appear anywhere and "****" must. With the option, "4711" must appear. The check against badge 10004 in CSV pins down that an empty PIN never turns into stars.

I search the whole output for "4711" rather than one column on purpose. That way a PIN that slips in through some other field or a JSON key would also fail the test.